A camera whose clock runs far ahead of real time can fill the local recording disk. In one case a device sends 200 frames a second but stamps each frame a second later than the last. The recorder lays the file out by those stamps and pads the gaps with empty pictures and silence, so ten seconds of received frames become a file many minutes long and many times larger than the bytes that arrived. A recording's length and size should stay close to the time the frames actually took to arrive and the data actually received, whatever the device's clock claims.

Today LocalRecorder places every video frame on the file's timeline by its device timestamp alone. `timeline_.start(key.timeMs())`, `timeline_.place(frame.timeMs())` and `timeline_.video(frame.timeMs())` turn the stamp into an elapsed time and a frame index. `writeSilence` then tops up the audio with `silenceDue(ms, ...)` so that the audio stays as long as the video. When stamps advance a second per frame, every frame jumps the index by about 25 slots at 25 fps, and each gap is filled. The file grows with the clock, not with the input. Nothing bounds this except the user's maxBytes or maxDurationMs, and both may be zero.

The signal I can trust is arrival time. I will have the tests set `Frame::arrived` on the steady clock, and the recorder will read it through a small `arrivalMs` helper. The timeline calls (start, place, video, silenceDue) will take the arrival as well, and `video` will also take the payload length. That lets the timeline's padding be bounded by both the real time elapsed and the bytes received. I could instead clamp stamps to some maximum step, but a device's clock can jump legitimately by a day or a month. Those cases are tested already and must keep working, so comparing against arrival is the better measure.

When the timeline reports an overrun, meaning the file is far ahead of the arrival time, I will drop the video frame and count it in `dropped_`. I will keep dropping until the file is back near arrival time. Resuming must happen only on a key frame, or the decoder would see a P-frame with no reference. That is what `overrunToKey_` is for. A file could still grow very long when a clock runs ahead slowly, and the muxer keeps its index in memory until close. So I will also add a hard cap of two hours per file through `kMaxFileMs`, which forces a roll regardless of settings.

Existing tests build frames without arrival times. `framesOf` must now stamp frame i with i × 40 ms so that ordinary clips look like a 25 fps camera and are not treated as overrun. The new test feeds 2000 frames arriving 5 ms apart, with stamps one second apart. It should pin down that exactly one file results, that its duration is at most twice the 10 s of arrival plus one second, and that its size stays under twice the bytes received. The download writer gets a parallel test in its own file.